The Places JSON reader hands any answer straight to Qt 5's JSON parser. When an object names the same key twice, that parser keeps the value it drops and never frees it. A hostile answer could then cost its own size in memory on every request. Answers that repeat a key in one object, even when written through an escape, should be refused as unreadable. So should answers nested deeper than a real answer goes. Ordinary answers must still read as before.

Today `PlacesAnswer::parseJson` passes the body directly to `QJsonDocument`. It only checks the result afterwards, so a repeated key has already leaked by the time we look. The fix has to come before parsing. I will add a light scan over the raw bytes that keeps one level per `{` or `[`. For an object level it tracks whether a key comes next and which keys it has seen. It compares keys as the parser would read them, with escapes such as `\u0061` decoded, so the duplicate can't be hidden. Strings in value position are skipped without decoding. A string that never closes stops the scan, because the parser will refuse that body anyway. The same scan can refuse depth beyond `MaxPlacesDepth`. That is cheaper than asking the parser and avoids deep recursion there. If either check trips, I return the default answer, which should be `Unreadable`.

I decode each key by hand instead of using a second parser, because Qt's parser would run into the same leak. The tests need to pin down several cases. A key repeated inside a result must be refused even when the second value is an array, and so must a key repeated through an escape. The same key in sibling objects must still read as Ok, and so must a key name that appears as a value. Those two cases guard against the scan being too eager. A deeply nested results array must come back as `Unreadable`.